Fuzzing turned up two TIFF inputs that the damaged-file reading test does not yet cover. One has pixels of 65,535 samples of 65,535 bits each. The other declares a frame of 2^31 rows. The reader should handle both like any other damaged file: read what it can and stop. We want each one kept as a regression case in that test so the reader keeps behaving that way.

TiffReadTest.DamagedFilesAreReadAsFarAsTheyGo builds cases from two base files, a striped TIFF and a tiled one. Each case patches one tag to a hostile value, such as a huge tile width or strip offsets past the end, and then reads the result. The two fuzz inputs cannot be made that way. A 2^31-row frame and 65,535 samples of 65,535 bits do not come from one tag edit on a small file, so I add the whole files as fixtures. The identify tests also use these fixtures, so I put them in a shared FuzzFindings header instead of writing the bytes inline here. Here I take widePixelTiff() and tallTiff() from it and give each case a mutator that does nothing.

What matters for the wide pixels is that the per-pixel bit count, samples times bits, does not overflow 32 bits. The identify test says that product is counted in 64 bits. The tall file does not depend on the reader stopping at the first row the file ends before, instead of going through all 2^31 rows and returning zeros. The row source gains that through rowPastEnd() and endRowsHere(). According to the identify test the tall file is refused at the read because of its height, so this test mostly checks that the refusal is clean. The assertion is the same as for every other case in the table: the read ends, with no crash and no runaway time or memory.